Refreshing the AutoFill credential list for a large vault, with hundreds of thousands of sites, uses far too much memory. The background job builds the full list of identities in memory and only then hands it to the credential identity store. For a big vault that list alone is hundreds of megabytes at its peak, which risks the process being killed or the system slowing down. The refresh should produce the same list with a peak memory cost that does not grow with the full list. A failure part way through must still leave the previously stored list intact.

Right now, in the job inside replaceCredentialStore, I walk the items twice with forEachCredential. The first pass mixes host, username and entryID into a digest and counts the entries. If onlyIfChanged is set and the digest matches m_credentialStoreDigest, the job stops there. Otherwise it reserves a std::vector of ASPasswordCredentialIdentity sized to that count, fills it with one identity per host, and passes the whole vector to ASCredentialIdentityStore::replaceCredentialIdentities. The store already writes the file a part at a time. So the only thing holding everything at once is my vector, and for a large vault that vector is the peak.

I'll have the store accept a producer. The overload that takes the vector becomes a loop over that same producer form. Each identity is serialized into the current part as soon as it is added. In the job I can then call forEachCredential inside the producer and add each identity as it is made, without ever building a vector. That makes the count and the reserve pointless, so both go. The digest pass stays because the onlyIfChanged early return depends on it. Keeping a vector and shrinking its elements wouldn't fix anything, since the size would still grow with the vault. Streaming is the only approach that removes the peak.

Two other things need to change. The malloc_trim comment should now refer to the ordered items and their sites, since they are what's left. And I need to keep the failure behaviour. If the producer throws, the AtomicWriter is never committed, so the stored list should stay as it was, and the exception should reach the job's result the same way a failure did before. The test for this should add one identity, then throw, and check that the error comes through and the earlier list is unchanged. A second case should have a producer add one identity and check that exactly that list is stored. Clearing with an empty vector should still work.